The manual page view test builds its AppDelegate options by hand. That duplicates setup that other app tests probably repeat: tool folder, private port, fake window system, callback port and bind address, log and data folders. Test setup should come from one shared place so the suites stay consistent and easy to maintain.

Right now ManualPageViewTest::SetUp fills an AppDelegate::Options field by field. It points the tools at root_/tools, uses private port 41998, installs a FakeWindowSystem, sets callback port 0 on 127.0.0.1, and puts logs and recent devices under root_/logs and root_/data. Then it constructs the delegate and shows its window. The same block is probably copied into other app-level tests, and any change to the defaults has to be made in each copy. The wanted fix is to route this through a shared helper, testing::appOptions, taking the root path, the tool folder and the private port. The fixture then needs only the app/TestAppOptions.h include instead of the FakeWindowSystem header. I keep tools at root_.path() / "tools" and port 41998 as explicit arguments, since those are what vary per suite.

I still need to check that the helper sets the same callback port, bind address, fake window system and log/data subfolders. Otherwise this test's behaviour shifts without notice. That check matters most if the helper derives logs and data from the root differently.

The existing manual page tests should pass unchanged, which confirms the refactor didn't alter setup. Other suites are being trimmed in the same sweep, such as the WifiSetupWindow case that leaves the headless window tests. Any other fixture I move to the helper needs the same parity check.